Today every call to keepUp reads and decodes the whole content file, even when nothing has replaced it since the window last read or wrote it. The same happens right after the window's own save. The window should read the file again only when another writer has put a new file in place. Other writers' changes must still be picked up, even two writes within one tick of the file system's clock.

At present keepUp calls storage::loadContentFile every time and then takes what it finds. LoadBoardSettings also reads the file, and SaveBoardSettings writes through storage::updateContentFile. None of these remembers which file it last saw, so an unchanged file costs a full read and decode each time. I want a cheap check that tells whether the file at the path is still the same one. Every writer puts a whole new file in place, so the inode changes on each write even when the modification time does not. A stamp of inode, size and nanosecond mtime is enough for this. On Windows the inode is missing, so that path relies on size and mtime alone.

The stamp goes into a member, m_contentStamp. LoadBoardSettings takes it before reading. keepUp compares a fresh stamp against it and returns early when they match; otherwise it stores the new one and reads. SaveBoardSettings has to take the stamp inside updateContentFile, under the writer lock, so that a writer who comes after the save is not mistaken for our own write. The stamp is only adopted when the result carries content, because a failed save leaves the file unknown. The UpdateResult initialisers elsewhere then get the extra stamp field as well. A test should check that keepUp skips reading an unchanged file and does read a file replaced within the same mtime tick.